The check for whether RTF source before an offset ends with an unclosed control word ("\b", "\fs24", "\li-5") is private to the shell's RTF loading code. The RTF validator's new paragraph checks and source mends need the same check. They also need to tell whether a given backslash starts a control or is the second half of an escaped "\\". Without a shared version, each caller would carry its own copy of this fiddly logic.

Today `EndsWithControlWord` sits in an anonymous namespace beside `SetRtfSource` and takes a `const std::string&`. It steps back over digits, then an optional '-' (only if digits came after it), then letters. It requires at least one letter and a backslash before them. It then counts the whole run of backslashes and accepts an odd count. I want it in the RTF tokens module, next to `RtfWordAt`, taking a `std::string_view` so the validator and mends can pass views. The backslash-parity test gets its own function, `StartsControl`, because the mends probably need to ask "does this backslash open a control?" on its own, for example to treat "\\lang" as text.

`StartsControl` counts only the backslashes before the one at `at` and accepts an even count. That matches the old odd-run rule. The shell file then includes the tokens header instead of `platform/Chars.h`. I still need to check that `IsDigit` and `IsLetter` are reachable from the tokens file. Tests should pin down these cases: "\b" true, "\\b" false, "\\\b" true, "\li-5" true, "\li-" false, a backslash at offset 0, an offset of 0, and "\b " false.